The MSTR string class gives callers no way to tell whether its buffer allocation failed. When memory runs out, code that calls assign and then reads text or capacity cannot tell a real empty string from a broken one. It is also undocumented what assign does when given a null pointer. Callers need a way to check for a failed allocation, and the null-input behaviour of assign should be stated in the header, so they can handle both cases on purpose.

MSTR already holds a private valid_ member next to empty_ and capacity_. The public interface only has assign, text and a capacity accessor, so whatever valid_ records stays hidden. A caller seeing capacity() of 0 or an empty text() cannot tell an allocation failure from a legitimately empty string. The simplest fix is a const accessor, valid(), that returns valid_ directly and mirrors how capacity() exposes capacity_. I am not adding an exception or changing assign's signature, because assign returns void, so callers have no result to check, and a query method keeps the class ABI-light and matches the existing style. The comment will say valid() is 0 after a failed allocation. I still need to check in the implementation that valid_ is really set to 0 on failure and nonzero on success, including when the object is default-constructed.

I am also documenting that assign with a null text reads as empty. Before relying on that comment I need to confirm the source treats null that way, probably by pointing text at empty_. The rest is whitespace: trailing comments get a single space before the slashes. A test should cover a normal assign giving nonzero valid(), a null assign giving text() of "", and, if the allocator can be made to fail, valid() returning 0.